When the cap is a flexible slab, the final report only writes the group-factor plot data. The rigid cap prints more: its group reduction factors on the results report and the summary, under a caption that says what they were taken from (the group's movement, its load, or a blend of both). Slab runs should print the same captioned factors, so the two cap types read alike.

Today `group_state` in the slab code works out the group's movement and load itself. It sums the slab's concentrated and nodal loads, maps them to the cap origin with `slab_to_cap`, takes `CAPREACH`, and feeds `CAPREL(group_movement(reach), f)` straight into `GRPFAC`, then throws the inputs away. At the end, `SLABREPORT` can only call `GRPPLOT`, because the rigid cap's caption logic needs U and P and lives in a file-local `group_factors` tied to `CapFinal`. I'll move that calculation into an exported `slab_group_motion(f)` returning U, load and reach. `group_state` will call it, so the factors are taken exactly as before. `SLABKEEP` will call it at `tconv` and store the movement and load in `SLBEND`, and those fields must be cleared in `reset`. Keeping the inputs is cheaper than rebuilding them at report time, when the pile state may have changed. It also reuses one formula rather than copying the load sums.

On the rigid side I'll lift the body of `group_factors` into a public `GRPREPORT(U, P, pf, yf)`. It still returns early when `KGRPRF <= 0` and still prints the fixed caption when `KGRPRF == 3`. Working out the caption calls `group_factor_basis`, which probably recomputes the factors into the global tables. So the slab caller has to save `PFGRP`, `YFGRP` and the `1`/`2` variants, pass the saved values, and put them back afterwards. The saved state only exists after a step beyond the first, because `SLABKEEP` returns early at `ISTEP <= 1`. Tests should check that slab runs print the same caption and rows as the rigid cap for the same movement and load, and that the factor tables are unchanged after the report.